The simulated display can stand in for a modem-like device or for a scale that streams lines. It cannot act as a device that keeps sending whole, valid read-back replies that nobody asked for. That case is needed so the probe can be tested against it: a record that arrives unasked should not pass for an answer to the probe's request. It should be selectable as `--other-device records:MS`, with MS the interval in milliseconds.

In Display, nextDeadline returns m_nextStreamLineMs only for OtherDevice::Stream. advance appends StreamLine whenever nowMs reaches that deadline and then pushes the deadline out by the fixed StreamIntervalMs. I am adding a Records kind. It reuses the same deadline member and timing path, so nextDeadline has to return it for Records as well. On each tick advance appends protocol::RecordMarker followed by layout::RecordLength bytes of m_record, which together make a full reply, and sets the next deadline from m_options.recordIntervalMs. A fixed interval would not do, because tests want to choose the pace. Reusing m_nextStreamLineMs avoids keeping a second timer. How that member is first set for Records, and whether Stream's 4096-byte cap on unread output should also apply here, both still need a look.

Option parsing accepts "records:" followed by a whole number of at least 1 and otherwise fails with a clear message. The help text and the DisplayOptions enum both need the new kind. A test should pin down several things. A record must come out every interval whether or not anything was sent. Each one must start with the marker and carry exactly RecordLength bytes. Bad intervals, such as zero, non-numbers or an empty value, must be rejected.